The namespaces no longer match where the code lives. The quotation model types (QuoteTree, QuotationDocument, QuotationModel, PrintOptions, PageEnd and the column constants) sit in `tavo::quotation`, even though their headers live under `quotemodel/`. The statistics-table builders and report reads, such as BuildStatisticsTable, BuildNumberedStatisticsTable, NumberStatisticsGroups, readAreaPaths and openPrintDatabase, sit in `tavo::quotefile`, alongside the real file-format code. A reader cannot tell from a name where its code lives. The model should be named after its directory, and the report/statistics code should get its own namespace apart from the file format. Every caller, the print tests included, has to keep building.

The print-disk test uses `quotation::QuoteTree` and `quotation::QuotationDocument` and calls `quotefile::BuildStatisticsTable`. It also still uses `quotefile::QuotationFileData` to build its fixture. After the namespaces change, each of these qualified names has to point at the new home. Otherwise the test stops compiling: its helpers `quotationOf` and `print`, the busy-until-saved test and the kill-during-rebuild test.

I am renaming the namespaces outright instead of leaving aliases behind. An alias such as `namespace quotation = quotemodel` would keep the old, misleading names usable and let them spread again. The file-format types really do belong to `quotefile`, so `quotefile::QuotationFileData` and `quotefile::FileRow` keep that qualifier. In this test only the statistics builder moves, so only that call changes to `quotereports::BuildStatisticsTable`. I have to be careful to requalify per symbol, not with a blanket replace of `quotefile::`. The statistics header changes to match. Its forward declarations move to `tavo::quotemodel` and its functions to `tavo::quotereports`. `GroupMode` becomes an alias of `quotemodel::PrintOptions::Group`. The print-rights test also needs `quotereports::openPrintDatabase`. Probably other callers in the excelprint and shell code need the same sweep, and I still have to check them.

This is purely a naming change. No behaviour moves, so no new test is warranted. The existing disk tests already pin down what matters: the busy-until-saved check, and the kill-during-rebuild check, where the forked child loops BuildStatisticsTable and then print and must get `PrintStatus::Saved` each time. Both should pass unchanged once everything compiles. If any caller is missed, the compiler will find it, because no old namespace remains to resolve against.